The cloud error classes are spelled with bare names such as conflict, serverFailure or other. Those names are too generic to sit beside other code, and they do not match the prefixed form the classes now need to carry. Every value of CloudError should take the CloudError prefix, for example CloudErrorConflict and CloudErrorRateLimit. That includes none and localFailure. Every place that classifies or compares errors should use the new spelling. How each error is classified, and which failure flags it raises, must not change at all.

Two functions here turn a platform::ck::Error into a CloudError. classifyAndRaiseFlags switches on the code. It sends partialFailure to conflict. Internal, rejected, invalid-argument and permission errors go to serverFailure and set flags.serverFailure. A rate limit maps to rateLimit, while zoneBusy and serviceUnavailable also map to rateLimit but set the server flag. Network errors go to networkFailure and set flags.networkFailure. The quota, token-expired, deleted-zone and limit codes each map to their own class, and anything else becomes other. classifyUploadAndRaiseFlags first looks for serverRecordChanged among the item errors. It then walks an ordered table: deleted zone, then quota, then limit exceeded. If nothing matches it falls back to conflict.

The need is only a renaming of the enumerators to CloudErrorConflict, CloudErrorServerFailure and so on. The uses stay qualified as CloudError::, so the enum's own definition is probably changing shape. That still needs a look where it is declared. I could keep the old names as aliases next to the new ones. That would leave two spellings for every class and would hide any place I miss, so I rename outright and let the compiler find every stale use.

Nothing about behaviour may move. Each case keeps its flag assignment, and the upload table keeps its order. The order matters because a deleted zone must win over quota, and quota must win over limits. The fallback stays conflict. The same spelling has to change elsewhere too. The error-classification tests and the controller status tests name CloudError::none, serverFailure and others. The scheduler header's comments describe runPass and the local-failure path in terms of conflict, rateLimit, limitExceeded, tokenExpired, other and localFailure, so those comments should be updated as well. The rest of the project probably has more uses that the build will surface.

The existing tests are the right guard. The kCases table ties each numeric code to its class and to the two flags raised afterwards. The upload cases fix the priority order and the conflict fallback. With only the names updated, they should pass as they do today. That shows the renaming changed nothing in the mapping.